Resuming or finishing a large download with a checksum stalls other downloads. When a file is resumed, the bytes already on disk are hashed on the thread that drains every download, and each received buffer is hashed there too. The end of a download cannot report until its checksum is known, and nothing limits how much of a fast download sits in memory. Downloads should keep flowing while a file is hashed, the verdict should arrive once the hash is done, memory per download should stay small, and there should be one Content-Range parser, not two.

Today PollDownload copies the download's digest pointer under ManagerLock and then calls digest->Prime() outside the lock, so a resumed file's kept bytes are hashed on the poller thread. DrainToFile also passes the whole m_drainBuffer to digest->Add, so every chunk is hashed on that same thread. The poller serves every download, so a large kept part or a fast link holds up draining and progress for all the others. Meanwhile EndDownload reads digest->HexResult() as soon as the request ends, which assumes hashing kept up.

I want the hashing off the poller completely. The digest will take only the number of bytes just written, probably reading them back from the file on its own thread, so the Prime call in PollDownload goes away. That raises a new case: the request can finish while the digest still lags. I could block in EndDownload until the digest is ready, but EndDownload runs with the manager state in hand, and waiting there would stall the very thread I'm trying to free. So when the status is a success, a digest exists and it is not Ready(), I mark the download awaitingDigest, keep the status in pendingStatus, cancel the request, and register a WhenReady callback. That callback fires on the digest's thread, so it only queues a call back to this object. There it takes ManagerLock, looks the id up again, and calls EndDownload with the saved url and status only if the entry still exists and is still awaiting. This covers a download that is stopped or removed while the hash finishes.

PollDownload has to return early for an awaiting download. Its request is already cancelled, so LookupRequest would come back null and the existing path would close the download file under the pending verdict. The new fields live in the Download struct in the header.

For memory, I set m_template.m_nMaxBuffered to 4 MiB. The poller drains a buffer at the 2 MiB flush mark, so twice that lets a fast connection keep filling one buffer while the drained one is written. A download then holds about two buffers.

The local ContentRange struct and ParseContentRange move to a shared header, with the type renamed FCContentRange. The request manager now needs the same parsing to follow a range that is answered in capped parts, and two copies of that regex would drift apart. Both CheckHeaders call sites keep their meaning. The 206 check rejects a range that is invalid or unsatisfied. The 416 check counts the file complete only for the unsatisfied "*/TOTAL" form whose total equals the file length, and matching any kept total length when one is known. I should confirm that the shared parser keeps the same grammar and validity rules: last at least first, last below a known total, and an unsatisfied form only with a known total.

Tests should cover several cases. A resumed download with a large kept part and an expected SHA-256 must report success only after hashing completes, and a wrong hash must still fail. Stopping a download while it awaits its digest must not end it twice or touch a freed entry. A second download should keep receiving progress while the first is being hashed. The Content-Range cases, both 206 and 416, should behave exactly as before.